Writing the run report costs too much per document. Each record passes to the report writer as JSON text alone, so the writer has to read that JSON back to keep the closing totals (counts, skip reasons, per-currency sums), and each document record is itself built through a general JSON library. On large runs this adds up. Totals and records should come out as they do now, with records still one per line, but without re-reading every record and without the library cost on the common path. The totals written at the end must still match what a reader computes from the records.

Today `RunReportWriter::WriteRecord` takes only the JSON text. `ReportFile` keeps the totals from that text, so per record it pays to parse what the module has just serialized. That is also why the current test expects a non-object record like "[1, 2]" to set the error "the batch module wrote a record that is no JSON object". `ReportTotals::Add` works only on a parsed `ordered_json`: it keys leftovers by "state", counts outcomes and skip reasons, and sums amount, tax, localAmount and localTax per source currency for committed documents. On the producing side, `DocumentRecord` builds nested `ordered_json` objects and dumps them.

I'll pass what each record contributes beside its JSON, as a plain struct of string_views and doubles that are valid for the call. The counting logic then has one home, an `Add` taking that struct, and the JSON overload just extracts fields and forwards to it. That way the totals a writer keeps and the totals `ReadRunReport` derives from the file cannot drift apart. Records that are neither "document" nor "leftover" add nothing. A leftover's state travels in the outcome field. Only committed documents feed the currency sums. Every implementation and caller of `WriteRecord` needs the new argument, and the batch module probably needs the most work. For `DocumentRecord`, a small field-by-field writer avoids the library on plain ASCII. It falls back to the library's escaping, with replacement characters, only for text that needs it. Non-finite numbers become null, and `to_chars` gives the shortest form that reads back exactly.

The test should write committed and skipped records with their tallies and expect no error. A record dumped across lines must still land on one line, giving three documents read back. The end's counts must include rolledBack 0 and skipped 1, the NTD amount must be 200, and the end's currencies must equal the totals recomputed from the records.